The icon-group test helper still depends on the broad shell header and on Hungarian-style field names (sStrName, sStrIcon, bStrLink…) that no longer say what each field holds. It should follow the focused start-menu header and its plainly named entry fields, so it keeps building and stays readable.

This test file includes "shell/Shell.h" and builds its comparison strings in Describe from IconGroupEntry fields named sStrName, sStrIcon, sStrTitle, sArguments, bStrLink and sStrLink. The start-menu declarations now live in their own header, shell/StartMenu.h. There the entry fields are GroupName, ShortcutName, Target, Arguments, DesktopCopy and DesktopCopyName. The old names are cryptic; "Title" is really the shortcut's target, and the "link" pair is the desktop copy. So the test must switch both the include and the field names, or it won't compile.

I keep the Describe string format unchanged: name|icon|title|args|T/F|link name, in the same field order with the same T and F flag. That way every expected string in the Scan-based tests stays valid. The rename should change nothing the tests observe, and the existing expectations pin that down. The lint code needs the same header and field switch, and the fuzzer the same header switch, and they are probably being updated alongside.